Two simulator test files each define an identical helper that builds a list of still (non-animated) unit configs from a set of unit ids. The duplicated code can drift apart. The helper should live once, in the shared simtest test-support header, and both suites should use that copy.

Today the shared simtest header holds helpers such as Client and RawTty, but it knows nothing about sim::SimConfig. One suite pulls in simtest::Client and another pulls in simtest::RawTty, and each defines its own Units(std::initializer_list<uint8_t>) in an anonymous namespace. In both, it sets unitId and animate = false for each id and collects the configs. I will move that function into the simtest namespace as an inline function, since it sits in a header that probably several translation units include. The header then needs the sim server header for SimConfig and needs <initializer_list>.

Both tests replace their local copy with using simtest::Units. Call sites keep the same name and signature, so they should not have to change. I should check that nothing else in those files declares a Units that could clash with the using-declaration. I should also check that adding the sim dependency to the shared header does not break any test target that includes the header but does not link the sim library. Behaviour stays the same, so the existing simulator tests are enough to cover it.